In the play_song example, the local that describes the PulseAudio stream's sample layout has a vague name, `spec`. It should be named for what it is, the stream's sample format, so the example reads plainly. Playback must behave exactly as it does now.

Today main builds a pa_sample_spec called `spec` holding PA_SAMPLE_S16LE, VORNADEL_SAMPLE_RATE and 2 channels. It passes its address to pa_simple_new when it opens the "song" playback stream. The value is right; only the name is weak. "spec" repeats the type name and says nothing about what the value means to a reader. I rename it to `format`, because it states the role: the format the player's PCM is written in. I considered `sample_spec`, which the type also suggests, but it still only echoes the type. This fits a wider tidy pass, where other parts of the project are probably being cleaned up for readability as well.

There is no behaviour to get wrong. The struct contents and the pa_simple_new arguments stay the same, apart from the renamed reference. I still need to check main for any later use of `spec` so nothing is left pointing at the old name. The compiler would catch one anyway. A check only needs to show that the example builds and still opens the stream and plays a song, with the same 16-bit stereo output at VORNADEL_SAMPLE_RATE.